Survival mode draws phrases from all three sets. Today a harder set can contain an easier set's phrase word for word, so the player types the same text twice in one run. The phrase generator should reject such repeats and name the file and line of the offending phrase.

The generator checks each line on its own, with CheckPair, and it checks that every set has its 130 phrases. Nothing compares the sets with each other, so a set 2 reading such as まいあさ、ねこがきーぼーどにのる, which contains the whole set 1 reading ねこがきーぼーどにのる, is accepted. I'll add a cross-set check after the per-set counts and before the error total decides whether the table is generated. It compares each set only with the set directly below it. A plain substring search on the UTF-8 readings is enough, because UTF-8 is self-synchronising and a byte match is always a match of whole characters. Short set 0 words like さくら are legitimately reused, so a set 0 reading counts only from 4 kana up. I measure length in UTF-16 units after converting the code page 932 reading. Any set 1 reading counts inside set 2.

In the broken-phrase test I'll add two cases, each editing one line of the real file and expecting the message to name the repeated reading and its set. One edits a set 2 line to contain a set 1 reading. The other edits a set 1 line to contain たんぽぽ, which is exactly 4 kana, so the case pins the threshold. The phrase data itself probably needs a look for existing repeats that the new check would now reject.